When drive sends body velocity to the base every period, a slow or missing answer makes the call wait the full request time-out. The call then overruns the period, and the next velocity request goes out late. Drive should be able to bound the wait by its own period so its requests stay on schedule, while other callers keep today's behaviour.

Today setVelocity(vx, vy, omega) truncates each value to the 16.16 field and returns an Outcome<Displacement>, with the answer zero-filled or cut to 13 bytes. It takes no time-out argument, so it probably waits on the base with the class-wide REQUEST_TIMEOUT. The declaration alone does not tell me what that value is, but drive runs on a fixed period. If REQUEST_TIMEOUT is longer than that period, one dropped reply pushes the next request past its slot.

I will add a trailing Duration timeout parameter that defaults to REQUEST_TIMEOUT. Existing callers then compile and behave exactly as now, and only drive passes something shorter. A drive-specific time-out baked into the class would also work, but that ties protocol code to one caller's timing, so a per-call parameter is cleaner. The definition has to forward the timeout to whatever waits for the reply, and drive has to pass a value below its period. The comment should explain why it exists. A test should check that a non-answering base returns a failed Outcome once the shorter timeout has passed rather than after REQUEST_TIMEOUT, and that the default path still waits REQUEST_TIMEOUT.